When a caller already has a transaction open and hands a key back to the next-key store, that inner step does not stay part of the caller's work. Its finish can commit the caller's pending rows early, and a failing hand-back can take the caller's earlier work down with it. A handed-back key used inside an outer transaction should commit or roll back together with that transaction. One refused hand-back should be reported without ending the caller's transaction or losing anything done before or after it.

Today the routine that starts a transaction only warns and returns when the connection is already in one. The matching finish then commits or rolls back the whole connection. So a nested start/finish pair, which the key store probably uses in GuardaChave, ends the caller's transaction from the inside. Rows the caller inserted become visible to other connections early. A failure inside the hand-back can roll back everything, and the caller then goes on outside any transaction. The cause is that a nested start opens nothing of its own, so its finish has nothing of its own to close.

I'm making each start open a level on the connection: a savepoint when a transaction is already running, still with the warning. The finish closes only the level it opened, committing or rolling back just that level. It falls back to a full commit or rollback only when the transaction was started without a level. I prefer this to telling callers to avoid nesting, because the key store can't know whether its caller holds a transaction. The case where nothing is open and the system opens one to finish it also needs a commit of that new transaction, so it doesn't stay open.

The test should open a transaction and insert a row, then hand back key 3 for CLIENTE. Next it hands back a key under a 50-character name, longer than ITF_NOMETABELA, which must be refused. Every error collected through SetRegistroErro should be the "Error INTREF" message for that name. The connection must still be in its transaction, and a second insert must work. A second connection must see no INTREF rows before commit. After commit it should see both CLIENTE rows and exactly one INTREF row with ITF_VALOR 3. This should hold for every engine.